On desktops that run IBus instead of Fcitx5, the program finds no input-method framework. It falls back to the plain keyboard, so staff cannot see or reorder their input methods, such as Pinyin, from the settings. Detection should also recognise a running IBus and use it when Fcitx5 is absent.

Right now detectInputMethodFramework takes the session bus and checks whether Fcitx5 answers there. If Fcitx5 does, it returns a Fcitx5InputMethods. Otherwise it returns NoInputMethods, so an IBus desktop gets nothing. IBus does not sit on the session bus. It keeps a bus of its own, whose address has to be looked up first. So I can't just probe a second service on the same connection. I need to find IBus's address and open a named private connection to it, which I'll call "mirelto-ibus". Then I ask whether IBus is running there. Fcitx5 keeps first place in the order, matching the updated header comment: Fcitx5, else IBus, else the plain keyboard.

Edge cases come first. There may be no address at all, and then I skip IBus completely. There may be an address whose daemon no longer answers. In that case I must disconnect the named connection, or a stale entry stays registered under that name. The IBus class itself needs to read and write the preload list in the settings' string form. A test should pin that the round trip keeps quotes, backslashes and non-ASCII names. The throw-away test desktop also needs to run either framework, not just Fcitx5.